Today a Tavelina generateContent request builds its whole JSON body in one buffer, with each image base64-encoded into it. The body is sized once up front. With large or many images this copies everything into a second, bigger allocation. The request body should instead be sent in pieces, borrowing the caller's image bytes rather than copying them.

Right now write_gemini_body sizes one buffer and base64-encodes every image into it. TavelinaClient::generate wraps that buffer in a host::JsonBody, so each request holds all the images twice: once as raw bytes and once as base64 inside the JSON text. PostRequest can carry a StreamedBody alongside JsonBody and Form, and the curl transfer gains a streamed setter. I plan to add gemini_body, which returns a host::StreamedBody. Its segments are the JSON texts between the images, and each image becomes a segment that base64-encodes the caller's bytes, borrowed, so `images` has to outlive the post. generate then assigns that body directly.

I keep write_gemini_body for callers and hosts that want one buffer; it is probably just a flatten of the streamed body. A test should check that flattening gemini_body gives exactly the text write_gemini_body produces. It should cover no images, several images, an absent aspect ratio or image size, the imageConfig member being dropped when empty, and response_format_member both set and unset.